The program's interface is English only. Hints, menu captions and dialog texts stay in English even for Japanese users, and controls have no name for a screen reader to speak. The program should show its own words in Japanese when the user's locale is Japanese and in English otherwise. Controls should also carry names that assistive technology can announce.

Right now the VCL-style wrapper only passes plain strings through to Qt. TControl has SetHint and Hint but no way to set a widget's accessible name. TApplication builds the QApplication and loads no translations. The form code wants its strings in the user's language, looked up under the context "TForm1", but it includes no Qt headers. So I want a small free function in the vcl namespace that takes a context and a text and returns QCoreApplication::translate as a std::string. A text with no translation then comes back unchanged. I also want a matching SetAccessibleName on TControl that forwards to QWidget::setAccessibleName.

Loading happens once, in the TApplication constructor right after the QApplication exists. A QTranslator parented to qt_ loads with QLocale(), the file name "hasse", the prefix "_" and the directory ":/i18n". It is installed only if that load succeeds, so an English locale silently stays English. The :/i18n resource still has to be built and bundled, and I need to check that. The form's captions and filters move over to translation, but the design captions stay as they are. A test could look up a string with no translation and check that it comes back unchanged.